A document file on disk, or a stream, that is larger than the limit is refused with a message saying it exceeds the limit "when unpacked". That wording is wrong, since nothing is unpacked. Such files should get a plain "too large" message, while archive entries keep the unpacking wording.

Today `tooLargeRefusal` says the content exceeds `maxFileBytes` in MiB "展開すると", once unpacked. That is right for an archive entry, but `readOpenFile` gives the same refusal for a plain file of the disk. It gives it both when `size()` is over the limit and when the bytes read come to more than `maxFileBytes`. The same path is also about to read streams into memory, where the wording would fit even less.

I won't reword `tooLargeRefusal`, because archive entries still need the unpacking sense. Instead I'm adding a sibling, `tooLargeFileRefusal`, built on the shared `tooLargeText` words with the same `maxFileBytes`. That way the limit is worded one way wherever a file or stream is too large. A short comment beside the two refusals will say which one applies where. `readOpenFile` then uses the new refusal in both of its checks. A test should pin down two things: a disk file just over the limit gets the message without "展開すると", and an oversized archive entry still gets the old one.